The picture decoders are covered by tests for well-formed fixtures and a handful of specific damaged files, but nothing checks them against broad random damage. Real-world files arrive truncated, bit-flipped or with fields pushed to extreme values, and each such input must either decode or be refused with a non-empty reason. It must never crash, read past the buffer or leak. I want a repeatable test that damages every existing BMP, PNG, GIF and JPEG fixture many times over and checks that. Any decoder weaknesses it exposes, including leaks on error paths, get fixed alongside it.

Today the damaged-file tests each build one specific hostile input by hand, so they only cover the failure modes someone already thought of. The fixtures already cover the interesting paths: core, V5 and bitfield BMP headers, 1/4/8/16-bit depths, Adam7 and palette-with-tRNS PNGs, interlaced GIF, and progressive and CMYK JPEG. Mutating those gives wide coverage cheaply. I want the run deterministic, so I use a small linear congruential generator with a fixed seed instead of std::random_device. A failure then reproduces exactly and can be reported by file name and round.

Each round applies one to four edits: flip a single bit, set a byte to 0xFF, set it to 0x00, or cut the buffer at a random position. I never cut below one byte, so the data pointer stays valid, and that needs std::max from algorithm. I copy the mutated bytes into a fresh exactly-sized vector before decoding, so the allocation ends where the data ends. That lets the sanitiser build catch any read one byte past the end. For each result, a decoded bitmap must have positive width and is released with delete_object. A refusal must come with a non-empty error. At the end, both counts must be above zero, which proves the mutations hit both outcomes and the test is not trivially passing.

Running this under the sanitiser probably exposes a leak in the JPEG decoder. It allocates its scanline buffer as a std::vector, but libjpeg reports errors by longjmp, which skips C++ destructors, so a corrupt stream mid-scan leaks the vector. Catching the jump with try/catch or a guard does not work, because a longjmp is not an exception. The clean fix is to take the row from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE. jpeg_destroy releases that pool on every path. That also removes the vector include from that file. The width times components size is now passed as a libjpeg dimension, so its type deserves a check.

Other decoders may show similar issues once the test runs. The fixed seed and the per-round message make any such case easy to pin down.